Pressing Tab in the panel jumps around the window: it goes through the buttons first, then the stars, and only near the end reaches the time, track slider, volume slider and playlist. Keyboard and screen-reader users need Tab to follow reading order instead, row by row from the top and left to right within each row.

Today kTabOrder lists the transport buttons Prev, PlayPause, Stop and Next first. After them come Shuffle, Repeat and Mute, then Star1 through Star5, and only then Time, TrackSlider, VolumeSlider and Playlist. That order follows the controls' kinds, not where they sit. A person tabbing through hears the time and the track position near the end, even though those are the first things in the window. I keep the table as the single source of Tab order and only reorder its entries. Computing the order from control positions in the Layout would also work, but that is more machinery than a fixed window needs, and the intended order is easy to state.

From the layout I read the rows as follows. The time and the track slider come first. Then the transport buttons, shuffle, repeat, mute and the playlist button. Then the five stars, with the volume slider last. I need to check this against the layout code for every width between kMinWidth and kMaxWidth, because a narrow window could wrap rows differently. The comment should say what the order means. A test should press Tab from the first control and check that focus visits each control in this sequence, then wraps.